Both child-process implementations, Windows and POSIX, keep their own pair of pipe-reader threads. They also repeat the same join sequence, and both must remember to flush the last unterminated error line once the error reader ends. This duplication invites the two platforms to drift apart. The stream-collecting object should own the readers and finish them the same way for both platforms.

Right now WinChildProcess starts two threads with ReadToEnd, one over the output handle and one over the errors handle, and stores them in outputReader_ and errorReader_. Its Wait joins each joinable thread and calls streams_.EndError() after the error reader finishes, so a final error line without a line feed still reaches the sink. PosixChildProcess does exactly the same thing over file descriptors. ChildStreams already holds the buffers and the partial line, so the ordering rule (flush only after the error pipe's reader is done) is really its concern. Each platform has to get it right separately.

I'll move both threads into ChildStreams. It gets StartReaders, which takes the two threads, and JoinReaders, which joins them and flushes. EndError becomes private, so callers can't misuse it. Each platform constructor passes its ReadToEnd results in, and Wait calls JoinReaders after reaping. The lambdas still capture the process's this and reach streams_ through it. A test should pin down that an unterminated last error line is delivered exactly once, and that calling Wait twice doesn't deliver it again. The joinable checks are what should keep the second call from flushing again.